The address parser's non-SQLite lookup path runs through an ADO-based backend. We want that path to go through ODBC instead. ADO ties the parser to one data-access stack, while ODBC reaches the same databases through a more portable interface. The house number, road, section, neighbor, lane and alley stages should keep matching as they do now.

Today `MatchHouseNumber` checks `ado_` first and, when it is set, hands the whole lookup to `LookUpHouseNumberAdo` from the ADO stages header. Only otherwise does it fall back to the SQLite `NumberRangeQuery` path through `Rows()`. The road, section, neighbor, lane and alley stages use the same shape. So switching backends means moving every one of these dispatch points together. If I leave one stage on ADO, half the parser queries one backend and half another.

I'm keeping the dispatch structure exactly as it is: a null check on the backend member, then the SQLite branch. I'm not folding this into the `DatabaseKind` switch, because the SQLite logic beside it should stay untouched. Outside these call sites, several things still need a look. The `AddressParser` member and its setup need renaming to `odbc_`. The stages header needs replacing. Each `*Odbc` function needs writing with the same signatures, including the extra `number` argument for neighbors.

A test should check two things. First, that with an ODBC connection each stage fills the same `ParseResult` fields the ADO path did. Second, that when no ODBC backend is set, SQLite parsing behaves as before.